Each service reports its progress through its own small observer interface, among them the report-update, tracker-status, send-progress, password-reset and session observers, each with differently named methods. That makes a console printer implement several bases and duplicate the same code. We want one shared observer for step, progress and status reporting, so one implementation can serve every service.

Today this test's Recorder derives from ReportUpdateObserver and overrides reportStep, reportProgress(int, int) and reportStatus. ReportTemplateUpdate forwards its own step, progress and status calls to those methods. Other services each have their own observer with the same shape under other names, such as trackerStatus, sendProgress, statusBar/panelText and statusText. The CLI's PrintStatus therefore inherits two bases just to print a line. I am moving them all onto a single ProgressObserver in core, with step, status and progress(qint64, qint64). The progress takes 64-bit arguments because HTTP send progress needs them. Keeping per-service interfaces and adding an adapter would keep the duplication in place.

In this test I only swap the include and rename the overrides. progress now takes qint64, while onProgress stays std::function<void(int)>. ReportTemplateUpdate still passes ints, so narrowing back is harmless here. The recorded event strings stay unchanged, so the existing expectations on the step/progress/status order keep pinning the behaviour. Every other observer user, test and setter, such as setSendProgressObserver, has to be renamed along with it.